When a run that writes a matrix, tree, order or raw data file stops partway, the target file is already truncated and half-written. This happens on a full disk, on a user break, on a fatal error, or when the program is killed. Other programs then read a damaged file, and the previous good copy is lost. The target should keep its old contents until the new file has been written completely and without error. An interrupted or failed write should leave the target as it was and leave no stray files behind.

Today OutputFile::create opens the target itself and truncates it, and everything is written through the 2048-byte buffer straight into it. A failed flush only loses that buffer's bytes while writing carries on, so close() can leave a file with gaps. A stop in the middle leaves a truncated file. For files other programs consume, that is the worst result: the old copy is already gone and the new one is wrong.

I'll add a second way to open a file, createReplacing. It makes a temporary beside the target with mkostemp, as a dot-prefixed name in the same directory, so the final rename stays on one file system. mkostemp makes 0600, so I fchmod the file to 0666 masked by the umask, matching what a plain create gives. The object records the first failed flush in failure_. close() renames the temporary over the target only if nothing failed; otherwise it unlinks the temporary and returns the failure. discard() drops the temporary explicitly. A signal or fatal error never reaches close, so each temporary goes on a module-level list, and removePendingTemporaries unlinks whatever is still pending. The exit handler calls it next to where it removes work files. I prefer this to writing in place and deleting on failure, which would still destroy the old file. Plain create stays for reports. openOutputFile gets a defaulted replacing flag so the callers that write matrix, tree and data files can opt in. Those callers still need a look. A missing directory makes mkostemp fail with ENOENT, and that maps to path-not-found.

A test should pin down several things. The target reads "old" while the new file is being written, and the directory holds two entries then. The target reads "new" after close, with one entry. The target is unchanged after discard, and removePendingTemporaries clears a pending temporary. Creating in a missing directory fails.